Export and log write wherever -o points, even when that path is one of the program's own tests or score logs. A mistyped command, such as giving the test itself as the output, silently replaces it with GIFT, Aiken or CSV text, and the data is lost. Export and log should refuse such an output as a usage error, with a message saying it would write over a test or a score log. They should refuse before doing any other work. Standard output, whether from "-o -" or no -o at all, and ordinary files should work as before.

Today exportTest checks --format and that exactly one file is given, then reads every record of the test and builds the text. Only inside the write callback passed to finish does it look at --output. If that is empty or "-", the text goes to m_out; otherwise toolfiles::writeOutput writes it to the path with no question asked. The log command ends the same way once it has built its CSV. Nothing stands between -o and one of our own files. That is the cause: a user who types the test name after -o, or points it at a score log, overwrites it with export text.

The fix is to check the destination with filecheck::kindOf, which, going by its name and how it is used, tells whether a path is one of the program's file kinds. I still need to look at how it decides, by content or by name, and what it returns for a path that does not exist yet. I want the check to run early, right after the argument checks and before testRecords or the score-log read. A bad -o should then be reported as a usage error and return kUsage. It should not turn up after a full pass over the input, and it should not be hidden behind an unrelated read failure. Doing it inside finish's callback would be too late and would mix a usage problem into I/O status.

Export and log both need the same two steps: resolve the output, then write it. I'll put the check in one helper, outputOf. It reports the usage message "-o %1 would write over a test or a score log" and otherwise returns the destination, with an empty value normalised to "-". A second helper, deliver, then writes to stdout for "-" or calls writeOutput. That removes the two copies of the stdout-or-file branch. I could have added the kindOf test inside each of those copies instead. But the check has to come earlier anyway, so splitting "where" from "write" is cleaner.

While I'm here, export and import repeat the same format and single-file validation, differing only in the message: "give one test" versus "give one file to import". I'll factor that into formatAndFile, which returns the format and path together or nullopt after calling usage. Callers then return kUsage. Because the format comes out by value, the many *format dereferences in both functions become plain comparisons, and readFormat and roundTripOf take it directly. importTest's own --output must not go through outputOf. Import's whole purpose is to write a new test, so refusing test paths there would be wrong.

For edge cases, I need to confirm that kindOf treats "" and "-" as no kind, so the stdout cases behave as before. An existing ordinary file is still overwritten, exactly as now. In log, the --csv and file-count checks still come first, then the output check, then the "No such score log" check. So a missing log combined with a bad -o gives the usage error.

Tests should cover several cases. Export with -o naming an existing test, and log with -o naming a score log, should both return the usage code with the message and leave those files byte-for-byte unchanged. "-o -" and an omitted -o should still print to standard output, and a plain file should still be written. Import's -o should keep working, and the two "give one …" messages should still appear for the right commands.